The generated test label does not come out right on some label sizes. Ruler numbers near the far edge get cut off. The barcode can run past the printable width, and on large labels its bars and height grow far beyond what is useful. Sometimes a row or column of ruler ticks or bars is missing altogether. The light end of the gray wedge blends into the paper, so you cannot tell where it starts. The label is meant for judging darkness, bar growth and alignment, so it should print complete, unscaled and inside the label on every size.

Today `DrawTestLabel` sizes the image by rounding hundredths of a millimetre to dots. That can make it one dot wider or taller than the page raster PAPPL hands to the filter, which probably truncates. The image then gets scaled by one dot, and that drops a row or column of rulers or bars. So I want the dimensions truncated the same way. I'll do the product in `int64_t` so that `widthHmm * dpi` cannot overflow before the divide by 2540. A comment should record why truncation matters, or someone will "fix" it back to rounding.

`DrawRulers` places a number beside every tenth millimetre tick with no check against the image bounds. Near the right or bottom edge the text gets clipped into a meaningless fragment. I'd rather skip a label that doesn't fit than show half of one. The 3 x 5 font uses four font pixels per character less the final gap, so the width of a number is (4 × characters − 1) × scale. I'll put that in a small helper and require the text's right end to stay within `img.width`. The vertical ruler writes its numbers horizontally, so there only the 5 × scale height needs to fit within `img.height`. Ticks are unaffected.

`DrawBarcode` counts modules wrongly. Its comment claims 7 modules per digit, but each digit is drawn as two wide and three narrow elements. With wide = 3 and narrow = 1, that is 9 modules. Undercounting makes `narrow` too large, so the symbol plus quiet zones can overrun `maxWidth`. The start is 4 narrow and the stop is a wide bar plus two narrow, which gives the 4 and 5 already in the sum. On a wide label the barcode also swells to whatever fits, and coarse modules hide the bar growth the label exists to show. So I'll pass a maximum narrow width, `Dots(0.4, dpi)`, clamped to at least 1 so low resolutions still draw. I'll also cap the height at `Dots(15, dpi)` instead of filling the label down to 2 mm from the bottom. The existing early return when `narrow < 1` or the height is non-positive stays as the guard for labels that are too small.

The gray wedge's first step is white, 255. Whatever the halftone does, that end is indistinguishable from the paper. A one-dot black frame around it from `left - 1` to `right + 1` marks the bounds. I draw the frame before the steps so they paint over its interior. I still need to check that `Canvas::Fill` clips when `left - 1` or `right + 1` lands outside the image, though the margin probably keeps it inside.

I'm not changing how the caption or digits are produced. The barcode still encodes width and length in millimetres as eight digits. The other changes going in alongside this one, the halftone preferences, the shared child wait and the PDF copy count, don't need anything from this file as far as I can tell.

Tests should pin several things. Image width and height should equal the truncated values for a size where rounding and truncation differ. For a range of sizes and resolutions, no ruler number should reach past the right or bottom edge. The barcode's rightmost bar should stay within `left + (right - left)`. The narrow module width should never exceed `Dots(0.4, dpi)` and should stay at least 1. The barcode height should not exceed `Dots(15, dpi)`. The frame pixels just outside the wedge should be black, and the first wedge step white.